The benchmark's "lista_MiB" counter claims to report how much memory the opened query result takes, but today it is just the rise in process RSS. That figure is noisy and often misleading. We need a measure that reflects the heap actually held by the open result set.

Right now medirMemoriaAbierta reads VmRSS before and after AbrirConsulta, and leerTarvo reports lista_MiB as abierta minus antes in KiB, divided by 1024. RSS moves in pages and depends on when the allocator maps or returns memory. It also counts touched pages unrelated to the list, so the difference is not a reliable size for the result. I'll sample the heap in use just before AbrirConsulta and right after it, through a new memoria::montonEnUso helper. On glibc it sums mallinfo2's uordblks and hblkhd, so mmapped large blocks count too. I store the difference in m.monton as bytes, which means the counter now divides by 1024 squared instead of 1024.

Off glibc the helper returns -1. So I only set monton when both samples are non-negative. Otherwise it stays at whatever MemoriaAbierta defaults it to, which probably needs to be zero and should be checked. The rss_MiB and pico_MiB counters are unchanged. A test should check that opening a larger result gives a larger, positive lista_MiB. It should also check the unit conversion from bytes.